Skins are only looked for in the Skins folder beside the program. On Linux that folder is usually installed read-only, so a user has nowhere to put a skin of their own. Orbo should also read the user's own skins folder, `orbo/Skins` under `XDG_DATA_HOME` (or `~/.local/share` when that is unset, empty or relative). When a name exists in both places, the user's skin should win, even if the letter case differs. The skin list should show each name once. A stray plain file in the user's folder must not hide a shipped skin of the same name.

Today `ActivateSkin` gets the program path through `SkinContext`. `FindSkinFolder` appends "Skins" to it, adding a slash if needed, and hands the result to `FindEntry` with the requested name. There is exactly one place to look, so the reason users cannot add skins is structural. The context knows nothing about any folder except the one beside the program.

I want the context to carry an ordered list of skins folders instead of the app path. `FindSkinFolder` then walks that list and returns the first hit. The alternative would be a second optional field for the user's folder next to `AppPath`. That bakes "exactly two, in this order" into every call site and into the lookup itself. A list keeps the lookup a plain loop. Building the list belongs to a helper that takes the program path and the user's folder and returns them user-first. The tests use an empty user folder, probably meaning "none". One catch is that `FindEntry` only matches a name. A plain file called "File" in the user's folder would be found first and shadow the shipped skin folder. So a hit must also be a directory before the loop stops.

Several edge cases matter. The lookup stays case-insensitive through `FindEntry`, so the user's "BOTH" stands in for the shipped "Both", and asking for "own" finds "Own". A name in neither folder should leave the built-in skin and its info name, as it does now. Resolving the user's folder has to treat an unset, empty or relative `XDG_DATA_HOME` as absent and fall back to `$HOME/.local/share`, then append `orbo/Skins`. The program path may or may not end in a slash.

Other code has to move together. `Form1::ActivateSkin` should pass the combined folders. The fuzz harness and the benchmark pass the app path with no user folder. The skin list needs a union of the folder listings. In that union, a name from a later folder is dropped if an earlier folder already has it case-insensitively. Repeats within one folder survive, so I don't silently change what one folder lists today. The end-to-end harness should give the launched process its own `XDG_DATA_HOME` temp folder, so a developer's real data folder never leaks into runs.

The activation tests should set up shipped skins Both, Shipped and File, plus user skins "BOTH" and Own and a plain file named File. Their info names tell which one loaded. The rows to pin down are: the user's copy wins on a shared name, a shipped-only name works, a user-only name works case-insensitively, the plain file does not shadow, and a missing name keeps the built-in skin. Separate rows should pin the `XDG_DATA_HOME` fallbacks and the resulting order of the folder list. The union test should pin first-folder-wins and the kept in-folder repeats.